The helpers that run a shell command and read a PDF's page count from pdfinfo sit privately inside one test file. Other CLI tests that check generated PDFs need the same checks, so they should be available to every test instead of being copied into each one.

Today one test source keeps Command, which runs a shell command through popen and collects its standard output in 4096-byte reads, and Pages, which runs pdfinfo on a quoted path and pulls the number after "Pages:" with a regex, returning -1 on no match. Both sit in that file's anonymous namespace, so no other test can call them. I want them in the shared test helper source, next to Expected, and declared in its header, so any CLI test can count pages or grab pdftotext output.

The bodies move unchanged. In the helper source fs::path becomes std::filesystem::path, because the helper source does not use the fs alias. The helper source now needs <regex>. It probably also needs <array> and <filesystem>, which I still have to confirm. The old file has to drop its local copies to avoid ambiguous overloads. Its PageText keeps calling Command through the header. The header comments should say that Pages returns -1 when pdfinfo reports no count. The existing PDF tests should pass unchanged.